The control program should quit properly when it gets a termination signal such as SIGTERM, not only when asked by window message. Today it is not clear that a signal lets it shut down cleanly, and the memory modules may be left in whatever state the program last drove them. On a signal it should exit normally with code 0 and hand every module back to the hardware's own effect, as the window-message quit does. When there is no system tray, it should say so once and keep running.

This test file already starts the control program as a real process. It checks that only one instance runs, that a window message makes it quit with NormalExit and code 0, and that it keeps running without the channel library. Nothing covers a termination signal. That is how a session logout or a service manager stops the program. If SIGTERM keeps its default handling, QProcess reports CrashExit and the cleanup that returns the modules never runs. So the new test should require NormalExit and code 0 after the signal, and also check what the hardware was left doing.

To see that, I use the virtual HAL. I register it with veltrima-hal-register --virtual into the test data directory and read its state through VirtualHalState. I must not send the signal too early. I wait until the first device has seen more than 5 colour calls, with a 20000 ms limit, so the program is actually driving the modules. Otherwise the final check could pass without proving anything. After the signal and a wait of up to 15000 ms, every device should have lastEffect 5. That is probably the effect the quit path leaves for the HAL to run. The call to ::kill may need the signal header, which I still need to check.

Offscreen there is no tray. The window-message test can pin that the program reports "no system tray" exactly once and still runs, so it does not repeat the warning or give up. On the program side, the shutdown widget's slots will stop hiding the widget themselves, so its owner controls hiding. A debug line on shutdown cancel helps trace this path.